In auto mode, a page with more than one click wait gets stuck at the second wait. The first wait advances on time, but the second one never does, or only after a very long delay. Each wait should advance after its own auto-mode delay: the base wait plus the per-character wait for the characters revealed since the previous wait, or since the text began. Auto mode should keep reading through multi-wait pages without the reader having to click.

Today `autoDeadline` serves two purposes. In `layOutNext` each character revealed outside instant text adds `autoWaitPerChar` to it. In `waitAt` it then gets `now() + autoWaitBase` added on top with `+=`. That only works if something has set it back to zero since the last wait. `beginLine`, `runTextStatement` and the end of `waitAt`'s own waiting path do set it to zero. The text-hook branch of `waitAt`, however, leaves the line before reaching that reset. So the next wait on the page adds a fresh absolute tick to a value that already holds an absolute tick. The deadline then lands roughly twice the clock value ahead, and auto mode stalls.

I will keep the per-character sum in its own field, `autoCharWait`. `waitAt` will then assign the deadline outright as `now() + autoWaitBase + autoCharWait` and clear the sum. Because the deadline is assigned, any leftover from an earlier wait no longer matters. Adding one more zeroing on the hook path would fix this case, but it would leave the mixed meaning in place for the next path that forgets it. The three places that restart the reveal clock currently repeat the same pair of assignments. I am folding them into `restartRevealClock(ms, now)` so they reset the clock and the counted per-character wait together. I still need to check that it clears `autoCharWait`, and what it should do with `autoDeadline`, given that the code that reads the deadline treats zero in some way.

Edge cases to think through:
- Instant text adds nothing to the sum, because `layOutNext` returns before the accumulation.
- Characters revealed after a hook-driven wait must count only toward the following wait.

A test should cover a single page with two or more waits under auto mode, both with and without a text hook. It should check that each wait's deadline equals that wait's tick plus the base plus the per-character waits of the characters since the previous wait, and that the second wait advances.